The log view shows file names and locations exactly as decoded, so a name with a newline, a carriage return, a DEL byte, or a bidirectional control such as a right-to-left override or an isolate can look like a different name, or break across lines. Such characters should appear in visible escaped form, for example \n, \r, \x7f or \u202e, in both the Name and Location columns. Commands that act on a row must still use the name's original bytes, so what the user sees stays honest and what the program operates on is unchanged.

Today LogModel::data answers DisplayRole by taking the stored cell and passing it straight through QString::fromLocal8Bit. Any control or formatting character in a name therefore reaches the view untouched. A newline splits the row text, and a U+202E reorders what follows it. Because the model renders whatever the store holds, the fix belongs at display time and not in the store. The store's cells are what commands act on, and changing them would make those commands target the wrong file.

I'll route the display through visibleText, the escaping the companion already uses, and convert the result with toQt. That keeps the log consistent with the companion's output instead of creating a second escaping scheme in the UI. The properties window decodes names, locations and link targets with its own fromLocal8Bit helper. It should escape the same way, otherwise the same entry looks different in two places. The escaping applies to every column at DisplayRole, so Location gets it along with Name.

The test should be data-driven and cover a carriage return, DEL as \x7f, a newline, a right-to-left override shown as \u202e, and an isolate shown as \u2067. For each case it should check that Name shows the escaped form and that Location, built as "/" plus the name plus "/", shows the same escape inside its slashes. It should also check that log.store.cell for Name still equals the raw bytes. That last check fixes the rule that only the presentation changes.